Building a scheme's writer tables, which is done at compile time, does the same work again and again. Every context that copies an ASCII character works out that character's class from scratch, although the answer is the same for every context. Now that the fast lane gets more slots, one for the first letter of every spelling in every scheme, this repetition probably grows enough to strain compile-time evaluation. Each copied character's class should be found once per writer, and the tables should come out exactly as they do today.

Today `makeaction`, on the branch for a character in 0..0x7F that is copied, builds a one-character spelling and calls `classof` on it. It then passes the result to `contextfor`. That branch runs for every context and every copied character, so the cost is contexts times characters. The result depends only on the writer and the character: the first call may add a class, and later calls probably just find the same one. I want a per-writer table of 128 entries, filled the first time a character is needed and read after that. It needs a sentinel for "not yet found", because class 0 is a real class (`nclasses` starts at 1). So zero-initialising the table is not enough. I use 0xFF, which is safely above `maxclasses`. `makewriter` sets every entry to the sentinel before the contexts are made, right after `acls`.

I could instead fill all 128 entries eagerly at setup. I reject that because it would call `classof` for characters no context ever copies. That could add classes, change their numbering, or push against `maxclasses`. Filling the table lazily keeps the calls, and their order of first use, the same as now, so the class and context numbering should not change. A test should check that every scheme's writer tables are unchanged. The NFC/NFD fuzzing, which now runs across all schemes, should still pass.